When a centred window's window manager refuses a move and leaves the window where it was, the window is wrongly treated as still waiting for an answer. It should be counted as placed and left alone, so a later drag by the user isn't undone.

Today, when centreFit asks for a move, it sets moving_ and records askedFrom_. Later, if the frame is still at askedFrom_, it returns early. It assumes the answer hasn't come yet. A window manager that refuses the move also leaves the frame at askedFrom_, and the code can't tell the two cases apart. So moving_ stays set, and the user's first drag looks like the late answer to our move. The window is then centred again, against where the user put it. The fix is to know whether the window manager has actually answered. I'll note the X request mark right after the move is asked. The placement watcher also needs to pass along the event's mark and whether it was a configure notice. A configure notice at or past that mark means the move was answered. If the frame hasn't moved by then, it was refused, so I set placed_ and stop asking.

One edge case: Qt may send nothing if it thinks the window is already at the asked position. Then no answer will ever come. I check the request mark before and after the move: if it moved by one or less, I treat that as a refusal and mark the window placed. The watcher has to reach moving_, moveMark_ and answered_, so they live as members next to askedFrom_. The class comment must also say that a refused move leaves the window where it is. A test should check three things. A configure notice that doesn't move the frame ends the centring. A notice sent before the move was asked doesn't count as the answer. A move Qt never sends marks the window placed.